Opening a large file is slower than it needs to be. The reader copies the whole file into ordinary heap memory before parsing, and for files of many megabytes the cost of faulting in that memory page by page is noticeable. I want big files read into memory with as few page faults as the system allows, and without an extra copy through the file's own buffer. Everything else should stay as it is: line ends are still stripped, parsing is unchanged, and a file that changes size while it is read is still reported as unreadable.

Today `Read` opens the file buffered, sizes a `QByteArray` to `file.size()` uninitialised, and does one `file.read`. It fails unless the read returns exactly that size and `file.atEnd()` holds. The array is then moved into `parseText`, which takes it by value. `takeOutLineEnds` compacts it in place, removing LF and any CR before an LF or at the very end, and truncates it. The `Parser` is then built over `constData()`/`size()`. `Parse` on caller-supplied bytes goes through the same path and copies them implicitly.

The cost for a big file is the buffer. It comes from the general heap in small pages, so touching every byte once during the read faults in each small page separately. A buffered `QFile` may also stage data through its own buffer. I want memory I control: an anonymous private `mmap`, rounded up to a 2 MiB multiple, with `madvise(MADV_HUGEPAGE)` as a hint. The hint's result can be ignored, since without huge pages the mapping still works with normal pages. I'll wrap this in a small RAII class that owns the mapping, unmaps it in its destructor, and cannot be copied. If `mmap` fails it throws `std::bad_alloc`, much as a failed `QByteArray` allocation would. The size is clamped to at least 1 before rounding, because a zero-length `mmap` is an error and an empty file must still work. `sys/mman.h` is POSIX-only, so whether any non-POSIX build exists still needs a look.

Another option is mapping the file itself, for example with `QFile::map`. I don't want that. `takeOutLineEnds` writes into the text, so I'd need a copy-on-write private mapping anyway. A file that shrinks while mapped probably faults on access instead of giving a clean `CannotRead`. Reading into an anonymous mapping keeps the current failure behaviour.

Once the buffer is raw memory, `QByteArray` has to leave the parsing path. `takeOutLineEnds` will take a pointer and length and return the new length instead of truncating. Its logic stays the same: find the first LF, or the last byte when a CR ends the text, step back over a CR before it, then compact. `Parser` will take a pointer and size, and `parseText` a mutable `char*` plus size. `Parse(const QByteArray&)` must make its own copy before handing over `data()`, so the caller's bytes are never changed.

Opening with `QIODevice::Unbuffered` avoids the extra copy, but a single `read` may then return less than asked. So I loop until the buffer is full, and treat `n <= 0` as failure: an error, or end of file because it shrank. In place of `atEnd()`, I read one more byte and require a return of 0. That catches a file that grew, and a read error there also counts as failure, since -1 is not 0.

Tests should cover an empty file, text with CRLF line ends, text ending in a lone CR, and a leading byte-order mark. They should also cover a file larger than 2 MiB, so the rounding and the read loop run on a real multi-page buffer. `Parse` should be checked to leave its input array unchanged. All of these should give the same `Contents` and `ReadStatus` as the current code does.